The path and single-instance helpers (program folder, database path, instance lock) share the `MainFunctions` namespace with the program's start-up code, so it is hard to tell them apart. The database error header also sits with the data layer even though app, scanner and error code include it. Both should be grouped as app-level code.

This file drives start-up and shutdown. `Main` refuses to run when `InstanceLock(false)` fails, and `StartProgram` takes `DatabasePath()` and ensures its folder. `EndProgram` hooks out the scanner, closes the database and gives the lock back with `InstanceLock(true)`. The calls are unqualified, probably because this file sits inside the `MainFunctions` namespace, which is also where the path and lock helpers live. I am moving those helpers into their own `AppFunctions` namespace, so the calls here have to be qualified. I prefer that to a using-declaration because it makes clear which layer owns them. `DatabaseError.h` moves from `data/` to `app/`, so this file's include changes along with those in the file system, Jet dialect, recordset, error and scanner sources.

Behaviour does not change. `InstanceLock(true)` still returns true when nothing is held, and the path rules stay the same. The existing tests only need the new namespace and the new header path: the lock path fallback, the lock being taken once and held until released, refusal while another process holds it, and the XDG data-folder cases. Any other callers of `MainFunctions::ProgramFolder`, `DatabasePath` or `UserDataFolder` still need a look so that nothing is left on the old name.